The list file loader currently depends on the whole scan-routines object, but it only needs to show "ready" and clear the indicators after a failed load. We want the loader to rely only on the status-line behaviour. That keeps it decoupled from scanning logic, which is being split up, and avoids a construction-order tangle in the services container.

Right now `ListFileLoader` holds a `ScanRoutines&`. Its only uses are `routines_.ShowReady()` before the "List File … Not Found" box and `routines_.HideIndicators()` afterwards. The status behaviour is moving out of `ScanRoutines` into a separate `StatusLine`: the pause, the "Ready." text guarded by the trouble flag, and the indicator loop over 0 through 4. So the loader should take a `StatusLine&` instead and drop the scan include. I don't want to keep thin forwarding wrappers on `ScanRoutines`. That would keep the loader tied to a class it otherwise has no reason to know about.

The header's forward declaration and member change to match. In the services container, `status_` has to be declared before `lists_`. `ScanRoutines` and `ListFileLoader` move below it so that members are initialised in the right order. The call order stays as it is: ShowReady, then the box only when the error is `RuntimeError::FileNotFound`, then HideIndicators, then return false. ShowReady probably still suppresses "Ready." once trouble has been reported, since its logic is moving over, but that needs a check. A test should cover the missing-file case: the message box appears, the indicators are cleared, and the result is false. A second test should check that an earlier trouble status is not overwritten.